The recovery window has no support for ext volumes. An ext scan cannot be browsed like the FAT, NTFS and exFAT scans. Its files cannot be listed or written out. Users need to see recoverable regular files on ext volumes, deleted ones included, and be able to save them.

Today this file turns FAT, NTFS and exFAT entries into recovery_item_s rows, through item_from and an items_of per entry type. It has nothing for ext_entry_s, so the window has no rows to show for an ext tree node. I add an item_from that copies the name, size, modified and created times, inode id, mode, condition and the deleted flag. A file below a deleted folder is probably marked deleted by the engine too, so I read ext_entry_deleted and nothing else. The items_of for ext does not mirror the exFAT rule of "non-directory children", because ext holds symlinks, devices, pipes and sockets, and none of them carries data to recover. I keep regular files, and also names whose inode is lost, where mode & 0xF000 is 0. Those names may still be worth listing. I skip the engine's orphans folder by its id, and null children are skipped too.

Other places need the same support. The header needs the two declarations. The tree builder needs a shown_directory that accepts the orphans folder whatever its mode. The engine set needs ext_root. The window needs kind 4 for listing and writing, and a write of a live file on a mounted volume should copy from the mount. A test should check that a symlink and a device are filtered out, that a typeless lost name is kept, that the orphans entry is skipped, and that the deleted flag and both dates carry over.